The grid snapshot that is taken of a tab leaves out two new pieces of board state: which number columns have bars in their cells, and the trend change of each row when the tab shows the trend column. Anything that is built from a snapshot therefore loses them. The snapshot should carry both.

Today SnapshotGrid walks the visible columns and records each column's id, label and width. It then takes the table's format and colour rules and adds one row per shown Price. The table can now turn bars on per column, through SetBars and HasBars, and it can work out a trend change per price, through TrendChange. Neither of these reaches the snapshot. I'll push table->HasBars(col) into a bars vector in the same loop, so that it lines up with columnIds, header and widths.

For the trend I'll gather TrendChange for each row only when Tickerdeck::ShowsTrend(grid) is true. A tab without the column has no samples, so there would be nothing to collect. trendChanges stays empty in that case rather than being filled with nullopt, and whatever consumes it must treat an empty vector as "no trend column". When the vector is filled it is index-aligned with the rows. The TabSnapshot struct needs the bars and trendChanges members, where trendChanges is probably a vector of optional<double>.

Tests should pin down three things. bars should match HasBars for each visible column. trendChanges should be empty on a tab without the column. On a tab with the column, it should have one entry per row, and a row without enough points should give nullopt.